Events from a user's own list can break the poster. A name may be any length, so one long name can run across the page. A large list can also hold more events than the label rows around a time line can fit, and then labels fall on top of each other or go missing. Every own event should still appear, with nothing overlapping. An event either gets its usual label, or it gets a number that points to a line in the foot giving its name and date-time. Long names should be shortened with an ellipsis, while the full name stays available for the tooltip and the accessible name.

Today the label placer tries rows above and below the bar, up to a fixed 30 lanes. It starts from a default placement and keeps the cheapest free one it finds. If no row is free, the default is still recorded and returned, so the caller always gets a box even when none fits. With the built-in table that limit is never reached. With a user's list of a couple of hundred events spread over every time line, it probably is. Labels then land on top of each other, and `expectNothingOverlaps` would fail. The foot is also sized for the built-in case: three columns, with rows equal to the event count divided by three, rounded up. Own names are measured and placed exactly as given, with no upper bound on width.

My plan has three parts. First, the placer reports failure instead of faking a placement, with an optional result and a row limit the caller can pass. Second, the layout numbers any own event that cannot get a full label. Third, the foot, which already lists sources, carries one line per numbered event with its name and marked date-time. The layout cannot know how many foot rows it needs until labels are placed, but the rows it reserves change how much height the time lines get. So I lay out with an assumed number of foot rows, learn how many were needed, and repeat if that differs. Fixing this by raising the lane limit or shrinking fonts would only push the breaking point further out. Numbering keeps every event present at any count.

Long own names are cut to a fifth of the page width, with "…" at the end. I find the cut with a binary search over the measured width, and I step back one character if the cut would split a surrogate pair. The `PosterEvent` keeps the whole name, so the tooltip and the accessible name still show it. Only the shown text is shortened. Built-in names are left alone, because the table controls their length.

This file gets a helper, `ownContent`, that builds `count` own events. Their ages run on a logarithmic scale from ten years towards ten billion years, so every level of the poster gets some. An optional number of events older than the year goes on top, given in billions starting at 14. The first name can be replaced by a long one. The events are stable-sorted by second and turned into poster content. It needs `<cmath>` for `std::pow`.

The first test runs over A3 with 60 and 200 events, A3 with 60 events plus 30 before the year, and A4 with 200. It pins down four things. Nothing overlaps. Each event either has a label with number 0 whose name is shown, or it has a Source line containing two spaces, its name, " – " and `markedWhen`. The number at the start of that line must be positive and must match the label's number if a label exists. Across all events the numbers are exactly 1, 2, 3 and so on, each used once. With 200 events at least one must be numbered, so the test cannot pass just by labelling everything. The case with events before the year checks that events outside the span also end up on the poster, each with a label or a numbered foot line.

The second test gives one of five events a name with 300 trailing x's. The whole name must appear in no text. An EventName text must start with the readable prefix, end in the ellipsis, and be no wider than a fifth of the page. The content must still hold the full name.